The score board's tests check the x01 rules through hand-picked lists: which typed totals are refused, which finishes above 158 bust, and that an overshoot is judged before an impossible total. These lists repeat knowledge that the shared x01 rules already hold. Small lists like these miss cases, and they can drift from the rules without anyone noticing. I want the board checked against the shared rules for every visit total from every score a leg can reach, so that the board and the rules cannot disagree anywhere, not only at a few chosen points.

Right now the board is tested by two hand-written cases. One walks a list of remaining scores around 158–180, calls addScore with the whole remaining, and expects either zero or an unchanged score. The other lists impossible totals such as 179, 166, 181 and -1 and expects refusal with nothing recorded. It also lists their neighbours and expects them to score. It adds one overshoot of 179 from 100 and one zero visit. Each fact is restated by hand, so the test only proves the board agrees with whoever typed the lists. It does not prove the board agrees with the x01 rules module the rest of the game uses.

I could extend the lists, but that keeps the duplication. Instead I will include the rules header and let applyX01Total be the oracle. For each remaining score and total I build a board with ScoreBoardC(501, left) and ask the rules for a result. Then I assert four things. addScore returns false exactly when the result is refused. The remaining score drops by the total only when the result is scores or checksOut, and otherwise stays put. darts() is 0 after a refusal and 3 otherwise, because a bust still costs the darts. lastThrow().points is the total when the visit counts, and 0 when it doesn't. I use ASSERT rather than EXPECT so that one mismatch doesn't flood the output across thousands of combinations.

The range matters. Totals run from -1 to 181, one past each valid edge. Remaining scores run one by one from 2 through 230, which covers every checkout, bust and overshoot around the 170 boundary and a margin above it. After that a single jump lands on 501, the usual start. The bust-before-refusal ordering, such as 179 from 100, is covered by this sweep without a special case. So are the zero visit, a finish that leaves 1, and 169, which is both refused as a total and unfinishable as a checkout.

With the board now tied to the rules, the rules test has to pin the actual game lists. Those are the refused totals, the unfinishable checkouts among 158–170 plus everything above 170, and the overshoot seen first. Otherwise a wrong rule would pass both tests. The checkout-route test should also agree with isFinishable for every score from 0 to 171 instead of counting finishes. The computer-visit bust cases and the old list-based board tests become redundant and can go.

The old test also checked historyPos() after a refusal. darts() staying at 0 covers most of that intent, but I should confirm that darts() alone is enough there. I should also check whether the boardAt helper is still used elsewhere in this file.